The installation code now takes a downloaded package as an open unnamed file, no longer as an in-memory string. The shared test support for installation still only builds keys, recording installers and folder listings. Tests need a plain way to get a package laid out the way a download leaves it, so they can drive extraction, naming and installation the same way production does.

The shared installer fixture gives tests keys made once, a recording installer script and a way to wait for its record. Nothing in it produces a package as a file. In the new model, install_package reads the kind from the file's first bytes with pread. extract_zip takes a descriptor. name_new_file links or copies the file into place. So every test that used to pass bytes needs a file descriptor holding those bytes. I'll add one helper to the fixture, and have the zip tests' extract wrapper and the NewFile tests go through it, rather than have each test create and fill its own file.

The helper calls create_unnamed_file in the given folder, writes the bytes with posix::write_all, and returns a PackageFile holding the file and its size. When creation fails it throws, with the folder and os_error::text in the message. It also throws if the write fails. Creating the file in the test's own folder matters, because linking only works within one filesystem.